Writing a curve into the temp table is slow for large point sets. Every point re-parses the same insert statement, and the run time is stored as text instead of a number. Curve writes should be faster, and run_time should be stored as an integer value.

Today `CurveDatabase::write` opens a `storage::Transaction` and calls `database_->execute` once per point. Each call passes the same insert SQL text, so the statement is probably parsed and compiled again for every row. Inside a transaction that recompilation is likely the main per-row cost. Also, `elapsedMs` goes through `std::to_string`, so run_time is bound as text. Execute's argument list looks like strings only, which makes that conversion unavoidable on this path.

I'll use the `storage::PreparedStatement` wrapper. I build it once after the transaction starts, then for each point bind force and speed as text, bind elapsedMs as an integer, and run. That needs its header included here. I still need to check two things: that `run()` resets the statement so it can be reused, and that the binder holds the point's strings safely until the step finishes. A test should write several points and read them back. It should check that the row count and values match, with run_time read as an integer, and it should cover an empty point list.